The Linux text engine only handles Windows-1252 text. Each byte is one glyph and there is no shaping, so UTF-8 strings come out wrong. Anything outside Latin-1 either fails to draw or draws as mojibake, and scripts that need contextual shaping or right-to-left layout (Arabic, Hebrew, Indic) cannot be rendered at all. We want UTF-8 text drawn correctly: any character the face supports should draw, complex scripts should be shaped as GDI would shape them, and Latin-1 text should still produce the same picture as before. Huge fonts must still stay bounded in memory.

Right now the glyph cache is keyed by text byte. `Get(unsigned char byte)` indexes two fixed 256-entry arrays, `loaded_` and `glyphs_`, and `Load` asks the face for `GlyphIndex(byte)`. That call maps the byte through Windows-1252 for Unicode cmaps, through U+F000 plus the byte for symbol fonts, or uses the raw byte for native cmaps. `Draw` takes a byte too. The design assumes one glyph per byte and a fixed alphabet, so no shaper output can be fed through it. HarfBuzz returns glyph indices, not characters, and a single character can map to any glyph in the font, including ligatures and contextual forms that no byte names.

So the cache should take `FT_UInt` glyph indices end to end, and the byte-to-glyph lookup moves up to the face as `GlyphIndex(char32_t)`. The face keeps its three mappings. For symbol and native cmaps it still needs the character's 1252 byte, and a character with no 1252 byte gets either a plain Unicode lookup (for a symbol font) or glyph 0. Inside the cache, the two arrays become one `std::unordered_map<FT_UInt, Glyph>`. A single `try_emplace` both creates the entry and tells me whether this is the first request, which replaces the separate loaded flag. A glyph that fails to load keeps its empty entry, so it is not retried, just as `loaded_` behaved before. I considered a dense vector sized to `num_glyphs`, but CJK fonts run to tens of thousands of glyphs and any single text touches only a few, so the map is the better fit.

Shaping needs an `hb_font_t` at this cache's size. I'll create it lazily from the face's `hb_face_t` via `ShapingFont()`, since most caches draw only Latin text and never need one. The scale goes in 26.6 so that positions line up with FreeType advances. That means the cache must remember the em it was created with, so `Make` passes `em` into the constructor. `em * 64` is computed in 64 bits and clamped to INT_MAX before narrowing to int, which keeps huge ems from overflowing. ppem is set from the em as well. The destructor frees the hb font before `FT_Done_Size`. The face returns null for non-SFNT faces such as Type 1, and in that case `ShapingFont` returns null and the caller falls back to drawing character by character. Exposing `FontFace()`, `Em()` and `SyntheticBold()` lets the layout code choose faces per character and match GDI advances.

The large-glyph path in `Draw` reloads by index instead of by byte, because the slot may have been overwritten since `Get`. It still rasterises spans straight into the bitmap. I'll make the comment say plainly that no glyph-sized buffer is allocated, and fix the `kSpanLimit` comment: 32767 is about twice the largest em, not "far beyond" it.

Callers of `Get` and `Draw` in the text engine have to change too. They should decode UTF-8, resolve faces per character, shape runs with HarfBuzz where a script needs it, and handle direction. That engine code needs a careful look. The old fontconfig leak suppression in the tests looks unrelated to this and can probably go if nothing else depends on it.

Tests should check that Latin-1 text written as UTF-8 and as the equivalent 1252 bytes produces an identical picture. They should show that Arabic and Hebrew render with ink and run right-to-left, and that Devanagari shapes. When a script's font package is missing, the test should fail with a message naming the package to install. The existing huge-font test must still stay bounded.